Handset files can be copied out of the window only into the staging folder under TEMP. Users want to save selected files straight into a folder they pick. Files should arrive byte for byte, with handset folders kept as sub-folders. The user should be asked before an existing file is replaced, with a way to answer once for all or cancel. Each file that cannot be saved, such as a copy-guarded one, needs its reason. Nothing may land outside the chosen folder, and an existing file must stay whole if replacing it fails.

This test file currently covers the staging folder only. It checks that tagged files are kept apart, that one copy is never counted for two files, and that another user sharing TEMP never gets a copy. `DelCount` counts the DEL commands the simulated handset receives. The result-dialog watcher collects only the visible lines. Saving into a folder of the user's is a new path, and these helpers cannot express what it has to guarantee.

I start by widening the helpers. `DelCount` becomes a thin wrapper over a general `CountOf`, so I can count GET_FILE commands. That count is how I show that a skipped or cancelled file is never fetched from the handset. `NamesBelow` lists everything under the target without following links. With it I can check that no temporary file, stray folder or escaped write is left behind. The dialog watcher also has to hand back each line's reason. The results dialog is gaining reasons beside failed lines, and the test must check the copy-guard text and the "not a folder" text exactly where they belong.

The end-to-end test drives the window through injected hooks: a folder picker, and an asker that returns Replace, Skip, SkipAll or Cancel. The setup is deliberately awkward. There is a copy-guarded `guard.mid`, marked through `.handset-attributes`. There is a handset folder `box` where the target already holds a plain file named `box`. There are two existing files: one the user keeps and one the user replaces. The first run must fetch five files, ask about exactly `keep.txt` and `swap.txt`, and report both failures with their reasons, the copy-guard one also in the status text. It must also leave the target's 0750 mode alone, so the save must not reset permissions on a folder it did not create. A second run with SkipAll must ask once and fetch only the two files that failed before. A run answered with Cancel must return -1 and fetch nothing.

The simple route would join the chosen path with the handset's relative name and copy the staged file there. That would follow a link inside the target to somewhere else. It would accept `..` or an absolute name, and a full disk could leave a half-written file in place of the user's original. So I want a folder object, opened once, whose copy refuses bad names: `../escape.bin`, `link/in.bin`, `/abs.bin` and `a/./b.bin` must each fail with a reason and write nothing. It writes to a temporary name, syncs, and only then puts the file in place.

The second test exercises that object directly. It checks the refusals and that `outside` stays empty. `Holds` must see an ordinary file but not one reached through a link. Copying over an existing file without permission to replace must fail with a "same name" reason. Both disk faults are injected through the `DiskCalls` write and fsync hooks, one returning ENOSPC and one EIO. Each is tried against a replacement and against a file in a new sub-folder. After that, `old.txt` still reads "original", and nothing is left below the target except `fresh`, `link` and `old.txt`. The empty `fresh` folder may remain, but no temporary file may. A final normal replacement must then succeed.

Outside this file, `MainWindow` needs `SaveToFolder`, the picker and asker setters, the answer enum and a `save_to_folder` action. The results dialog needs reasons per line. The shared test support's `WatchResultDialogs` needs an optional reasons output. The file's opening comment should also mention saving into a user's folder.